The report form builds its record-selection formula with its own private helper for quoting a voucher type and number. Several other files each carry a copy of the same quoting. The form should use the project's single shared literal quoting, so all text literals come out the same way.

AgregaNota joins one condition per note with " or ". Each condition compares {v_mv_cpte.TC} and {v_mv_cpte.idcomprobante} with values passed through a file-local LiteralFormula. That function only wraps DB_Dll::SQLValue with a single quote and calls ToText, which is the same body as the local Texto helpers elsewhere. The shared literales module now offers Texto for that job. I drop the local function, include db/Literales.h, and call literales::Texto for both values.

Other files use literales::Codigo for voucher types, which right-aligns them to 4. I don't use it here. The current code quotes n.TC as given, with no padding, and a Crystal-style formula may expect the value exactly as stored in the note, so I keep the plain text quoting. The output should be unchanged. A test should pin down the formula for one note and for two notes, including a value that holds a quote.